Tests that need a panel to fail, or a run's start to be held, depend on process-wide state today. One is a static panel-build hook set and cleared around each test. The other is a start gate installed on the run controller after the window opens. Tests should instead give such behaviour to the window they build, so nothing leaks between windows or tests, and a gate is in place from the window's first moment.

Right now CQuorvexFrame exposes a static SetBeforePanelBuilt. It stores its hook in a function-local static that CreatePanel reads for every window built afterwards. The missing-pane test sets that hook in SetUp and has to remember to clear it in TearDown. If it doesn't, every later window in the process sees it. Start steps are also installed on the run controller after construction. The frame is taking a protected constructor that accepts RunStartSteps and a PanelBuildCheck, which it keeps as a member and passes into CreatePanel.

In the shared frame-test header I need a thin TestFrame that derives from CQuorvexFrame. It re-exposes PanelBuildCheck and forwards both arguments to that constructor. A derived class is better than making the constructor public, because production code keeps a single way to build the window. OpenFrame gains a RunStartSteps parameter with a default. It builds a TestFrame only when beforeListStart or wrapParameters is set, so the existing plain path is unchanged. The missing-pane test should check that the window opens, runs and closes without the failing pane.